CertWindow::activated and Address::activated each carry their own copy of the same emptiness probe: move the recordset to its last record and back to its first, then decide whether it is empty. The two copies can drift apart. The probe should live in one place so both windows behave identically.

Today CertWindow::activated and Address::activated each call MoveLast then MoveFirst inside a try. They catch dao::DaoError and treat errNoCurrentRecord (3021) as "empty", rethrowing any other error. Then they also mark the recordset empty when isBOF and isEOF are both set. Because the code is duplicated, any fix to one copy has to be mirrored by hand. I'll move it into a free function in the certs namespace that takes a Recordset reference and returns true when the recordset holds no record. It gets declared in the shared header next to Validate_data_move, with a forward declaration of dao::Recordset. The null-recordset guard stays at each call site, since the two callers handle a null pointer differently in what follows.

The function has to preserve the exact semantics. On a 3021 error it returns true early, which skips the BOF/EOF check. That matches the old result, because empty was already true. Any other error still propagates. Tests should pin down three outcomes: an empty recordset reports true, a populated one reports false and ends on its first record, and a non-3021 error is rethrown.